Ctrl-C, a kill or a hang-up currently ends the game abruptly, with no orderly shutdown. It should instead end the run the way closing the window does: the current frame and any save finish, screens unload, and the program exits normally. Without this, progress can be lost.

Right now the loop ends only when the window stops existing or a screen asks to quit. QNSysUpdate clears sWindowExists once sCloseRequested has been set by a close event or by QNSysRequestClose. A SIGINT, SIGTERM or SIGHUP gets the default action, so the process dies mid-frame and skips the unload and save path. I want these three signals to set a sig_atomic_t flag, and QNSysUpdate to treat that flag like a close. I use SA_RESTART so an interrupted save write carries on. QNSysInit installs the handlers before the window opens, because the window system probably sets its own only where none is set yet. A run without a window never calls QNSysInit, so the catcher has to be exposed for that run to call itself.

The quit prompt adds two more needs. The game must be able to turn down a player's close, which QNSysCancelClose does by marking the window open again. It must not undo a signal, and QNSysStopSignalled lets the quit logic skip the question altogether. A test should send SIGTERM and check for a normal exit, and should check that QNSysCancelClose keeps the run stopped after a signal.